Amounts typed or pasted from Windows-1252 sources often use the single byte 0xA0 (a no-break space) between thousands, or before and after the amount. Such amounts are refused today. They should be read just like amounts grouped with ordinary or Unicode spaces.

Today kBlanks knows four blanks: the ASCII space and the UTF-8 forms of U+00A0, U+202F and U+2009. blankAt gets past the first byte only if it is a space, 0xC2 or 0xE2. A lone 0xA0 byte, which is how Windows-1252 writes the no-break space, is therefore never a blank, and an amount such as "1\xa0234" is not recognised. The reader also seems to handle other Windows-1252 input already, for example the euro sign 0x80, so this byte fits in with that.

I add "\xa0" as a fifth entry and let 0xA0 through the first-byte check. Order matters here. In UTF-8, 0xA0 appears only as a continuation byte: U+00A0 is C2 A0. As long as the two-byte form comes earlier in the array, a UTF-8 no-break space is matched whole and never split into a stray 0xC2 plus a blank. A lone 0xA0 can never begin a UTF-8 character, so accepting it does not clash with valid UTF-8 text. The array size goes to 5. Tests should check a 0xA0 at the start, between groups and at the end of an amount, and that the UTF-8 no-break space still works as before.